Every text or image value that the row decoder stores in an open result still costs its own entry in the store's blob table, which holds a pointer, a length and an empty blob slot, even when the value is never read. With a million rows this per-row table keeps a lot of heap that grows with the value count rather than with the data. Decoded values should be found from the slot's reference alone, without a table entry. A value should keep the same reference after its blob is first made. Running out of references should still raise the usual "Too many blob values in one result" error, and the slot should then be left unchanged.

Today the dataset keeps FBlobs, a vector of TBlobEntry, next to FTexts, the blocks that hold decoded bytes, and a separate FLiveBlobs counter. StoreSlotText copies the bytes into FTexts and then appends an entry with Text and Size. GetBlobByRef turns that entry into a TBTBlob on first use. FreeBlobRef resets the entry, and FreeAllBlobs clears all three. The reference is simply the entry index plus one, so every decoded value pays for a whole entry. That is the part of a stored row that is not in large blocks, and the million-row test is going to measure the heap each row keeps.

A slot has only 4 bytes, so a pointer to the bytes will not fit. What does fit is a position in the text blocks, provided positions stay fixed when a block is shrunk or moved. I plan to split the 32-bit reference on its top bit. With the bit set, the remaining bits give the value's position in an arena of text blocks, and the value's length sits in a variable-length prefix in front of its bytes. The prefix's low bit marks whether the value is still alive, so freeing needs no side table. With the bit clear, the reference is a handle into a table that holds given blobs and any blobs made later. All of this belongs in its own blob table object that owns the arena and the entries. The dataset then just forwards to it: GetBlobByRef calls Get, FreeBlobRef calls Made and then Free, FreeAllBlobs calls Clear, and BlobCount calls Live. FTexts, FBlobs and FLiveBlobs go away.

The alternative the code suggests is to make TBlobEntry smaller. That still costs bytes per row and still ties a reference to an index. The position scheme costs nothing per row beyond the prefix. A made blob has to keep the same reference, so the table must map a text position to its blob once it is made. I would rather keep that mapping inside the table than in the dataset.

Limits need care. Since 31 bits are left on each side, there are at most 2^31 - 1 table entries. A text stored beyond what a 31-bit position reaches, past about 2 GiB of text, falls back to a table entry. When both run out, the table returns 0 and the dataset raises the error through a [[noreturn]] helper before it touches the slot. For StoreSlotBlob this means the table should take ownership of the blob only on success. I keep the raw pointer before the call and pass the unique_ptr by reference, so a failure frees the blob rather than leaking it into the table. The size check moves to TTextArena::MaxSize, which has the same value as the old int32 limit, so the length prefix fits 5 bytes. An empty value must still get a live reference, not 0. Ref 0 and stale refs have to be handled inside the table now.

Other things change with this. The constructor creates the table instead of FTexts. ReleaseSpareRoom shrinks the table and the last text block. The header comment has to describe the two kinds of reference. BlobCount now counts live values, made into blobs or not, so it moves out of line. Streams must still be detached when a made blob is freed, which is why Made returns the blob, if there is one, before Free.

Tests cannot fill 2 GiB, so I am adding SetBlobRefLimitsForTesting, which lowers the largest text position and the number of table entries. With it a test can check several things: the fallback to table entries once text positions run out, the exact error message, the unchanged slot, and that nothing is kept when references run out. Other tests should check that a text's reference survives its blob being made, that freeing and BlobCount agree, and that empty values work. The million-row test should check that a stored row allocates nothing and keeps little heap.